The gradient engine's header (namespace lineargradient) depends on the model-search layer for the engine adapter types. The same holds for the other engine headers. Engines should not need to pull in search code just to declare RunEngine and PredictEngine. The shared engine contract should belong with the engines, so the layering points one way only.

Right now this header includes search/engine.hpp and declares RunEngine and PredictEngine using xgp::EngineInput, xgp::EngineResult and xgp::PredictArgs. That makes every engine depend on the search layer for types that really describe the engine interface. The ridge, neural and logistic headers, and probably other engine headers, do the same. The sources also call xgp::ToEngineResult. I am moving these types under an engines namespace in engines/kind.hpp. The gp-side header that stays in xgp can re-export them with using-declarations, so code that still says xgp::EngineInput keeps compiling.

For this header the job is to swap the include and requalify the two adapter signatures. The definitions in the matching .cpp must switch to engines:: too, including the ToEngineResult call, or they will no longer match. Any callers that reach these types through search/engine.hpp need a check. The test that matters is a build: every engine's RunEngine and PredictEngine signatures must line up with how the search registers them.